The graphics object sets up the device, the caches and the core. It never brings up the rendering path itself. The effect files named in the init info are not loaded. Configured lights and fog colour/range/density are ignored. Nothing sets the frame's shared effect parameters when a frame begins. A lost or reset device only touches the core, so effect and renderer resources are not released and restored.

Init should bring up the whole graphics stack from the init info, and configured lights should be part of that info. Device loss and reset should cover everything that holds device resources. Shutdown should tear it all down in order.

Right now `CVelmGfx::Init` applies the display settings and calls `core.CreateDevice()`, and that is all the graphics setup it does. The destructor destroys `MeshCache`, `TextureCache` and then `GFXCore`. `OnLostDevice` forwards only to the core. `OnResetDevice` forwards to the core when it exists and has a device. The init info already has `m_fxFiles` and fog/colour fields that nothing here uses. So a frame begins without the renderer writing its shared parameters, and the effects are never loaded. I'll also give the init info a list of light records, each a `D3DLIGHT9` plus an index, so lights can be configured in the same place.

In `Init`, once the device exists, I create the singletons eagerly, in this order: renderer, FX manager, mesh cache, texture cache, lights, atmosphere. That way their device-dependent setup happens against a live device. Then I register a frame-begin listener on the core that calls `Renderer::Instance().Begin()`. I prefer the callback to having `RenderFrame` call the renderer directly, because the core already owns the begin-frame sequence (render states, scene, clear), and the shared parameters belong inside it. After that I load the effects from `m_fxFiles`, copy the colour and fog fields into the atmosphere manager, and set each configured light at its index.

Shutdown has one trap. The listener's lambda reaches `Renderer::Instance()`, so if the renderer is destroyed while the core still holds the listener, a late frame-begin would silently create a fresh renderer. I therefore clear the listener first, guarded by `GFXCore::Exists()`. Then I destroy the renderer and the FX manager before the caches and the core, because they hold effect and buffer resources tied to the device. I leave the lights and atmosphere teardown as it is for now. Device loss goes core, then effects, then renderer, each guarded by `Exists()`, since these are free functions that may run before `Init`. Reset returns early unless the core exists with a device, then restores in that same order. The header comment should say this order.

Tests should check that `Init` loads the configured effects, applies lights and fog, and that a frame begin writes the shared parameters through the renderer. The device's tracing is being extended to record draws, so the null-device test's expected trace now includes the two `DrawIndexedPrimitive` lines. Tests should also check that loss and reset reach the effects and the renderer, and that destroying the graphics object leaves no listener behind.